Every buffered file read or write currently allocates its whole ring of blocks up front and starts a background thread. Most files fit in a single block, so opening many small files wastes memory and thread startup. Small files should stay cheap, while large files keep overlapped I/O.

Right now the BlockRing constructor allocates the bytes for all `count` blocks, plus marks when `withMarks` is set. ReadAhead and WriteBehind also start their thread in the constructor. For a file that fits one block, all that memory and the thread are wasted. My fix is to allocate only block 0 when the ring is built. The ring keeps `withMarks_` so that later blocks can be allocated on demand through a `Prepare(sequence)` that fills the slot only while `bytes` is null. `PrepareAll` covers the whole ring. Both are called only on the owning thread, before a block is handed off, so an allocation failure throws where it can be reported and never happens inside the worker.

I can't allocate lazily inside the worker, because a failure there can't be reported. So the threads start late instead. ReadAhead's Next prepares and reads the block itself. Only when `ReadBlock` says there is more, the block came back exactly `BlockSize()` full, and the file system is `CallableFromOtherThreads`, does it prepare everything and start reading ahead. WriteBehind starts its thread on the second Submit, when `submitted_ == 1`. A test should pin down three things. A one-block file starts no thread. A short final block does not start one either. A multi-block read or write still returns every byte in order once the thread takes over.